The settings search field falls short for keyboard and screen-reader users. When a search matches nothing, the "no match" message appears on screen but is never spoken. The field's built-in clear button has no name and cannot be reached with Tab. Escape does not clear what was typed. The settings search should announce the no-match message once, at the moment the results run out, and not again for each further letter. Its clear button should be a named Tab stop, and Escape should empty the field.

Right now the settings view test checks that a search with no results hides every card and shows the settingsNoMatch label naming the typed text. It never checks whether anything is spoken, and it resets the search by calling field->clear() directly. That direct call is why the test never noticed that the clear control is out of reach for a keyboard user. In SettingsSearchField the line edit gets setClearButtonEnabled(true), but the QToolButton that Qt makes for it keeps its default focus policy and has no accessible name. The event filter only tracks focus in and focus out.

In the field I will find the QToolButton children and give each one a Tab focus policy and a localized name from L("clear"). I will also handle a KeyPress of Escape in the existing event filter, but only when the field has text. When it is empty, Escape should pass on to the window as before. The page itself has to announce the no-match text when the visible rows go from some to none. It must stay quiet while the count stays at zero, or every extra keystroke would repeat the message. That code is in another file and needs its own look.

In the test I will wrap typing in the alert-recording helper. For a search with no match, I will type one more letter and check that exactly one alert was heard and that it contains the search text. For a search with matches, I will check that nothing was heard. Then I will check that the clear button has TabFocus and its name, press Escape, and confirm the field and the no-match text are both empty.